The Item Setting dialog's row-mapping helpers take and return raw int32 codes for rotation, clip shape, shadow direction and units. Callers can pass any integer where a typed value is meant. A user angle is also encoded as a negative number, which is easy to misread. The helpers should work in the model's typed values, so that mismatches fail to compile and a user angle reads as an angle.

Right now this header forward-declares PhotoItem and works only in std::int32_t. RotateFromRow returns minus the user angle for the User Define row. RowFromRotate treats any negative value as user-defined. UserAngleFromRotate negates in 64 bits because minus INT_MIN does not fit an int32. PhotoItem is moving to scoped enums: Clip and Direction (an alias for ShadowCorner), plus Unit for PrintScale and a structured rotation with a kind and user degrees. Because of that, the int signatures no longer line up with the model. I will include PhotoItem.h and Units.h directly, since the parameter types now name PhotoItem's nested enums. The signatures become ItemRotation, PhotoItem::Clip, PhotoItem::Direction and Unit.

In the implementation, the rotation table becomes an array of RotationKind, and RowOf and ValueAt become templates over the element type. The User Define row builds its value through ItemRotation::FromStored(-userAngle), so that an angle of 0 still means no rotation, as the stored form did. UserAngleFromRotate reads userDegrees only when the kind is UserAngle and uses 0 otherwise, keeping the fold into 0..360. Clip and direction go through ToCode before the range check. frmLayout's helpers need the same typing. Tests should cover a round trip of every row, angle 0 mapping to no rotation, unknown clip and direction codes landing on row 0, and angles above 360 folding, with full turns showing as 360.